The list of network message handlers still marked as pending includes the pet, pulse, battle, restore, character NPC-look, battle unit flag and scene animation handlers, even though those now have real implementations. The pending list should name only handlers that are actually missing, so that it truthfully tracks what remains and the implemented handlers are not shadowed by placeholders.

NET_MSG_PENDING is an X-macro. Each X(name) entry names a handler that is still pending, and V(name, id) entries are argument-less handlers called for a single id. Whatever expands this list probably produces stubs or registrations for those names. The pet_on_*, pulse_on_reply, battle_on_*, scene_on_battle_flag_set/clear, restore_on_pet_hp/mp and pet_on_value24 handlers are now implemented elsewhere. So are char_state_on_npc_look, battle_on_unit_flag and scene_on_animation. While they stay in the list, the expansion probably clashes with the real definitions, or keeps the dispatch pointing at a placeholder. Either way the list misdescribes the work left.

I'm taking those entries out of the macro rather than adding a second "implemented" list or a per-entry flag. The list means "pending", so leaving implemented names in it would defeat its purpose. The remaining entries, such as prize_on_text, version_on_mismatch, scene_on_reenter, event_on_notice, char_on_speech, macro_on_state and the line_on_* handlers, stay as they are. I still need to confirm that each removed handler is defined and wired into dispatch elsewhere, so no message id loses its handler. A test should send each affected message type and check that the real handler runs and no pending stub fires. The build should also have no duplicate or missing symbols for these names.